Naming keys should not require a resource manager object. Today QZFKeyName and QZFKeyNames both take a CQZFResourceManager reference, even though the strings come from the program's own resources. Every caller, tests included, has to build or pass one just to name keys. Callers should be able to name keys without it.

Right now nameKey receives a CQZFResourceManager reference and calls getString on it. That reference is threaded through QZFKeyName and QZFKeyNames. The object holds no state for strings, though: getString and getStringLength only read the program's resource manager. So callers, including the KeyNamesTest fixture with its resources_ member and its include of qzf_resource.h, carry an object that plays no part in the result. I am making the two string accessors static on CQZFResourceManager and dropping the parameter from the key-name functions, the header declarations and the forward declaration. The other choice, a global or default instance, would keep a fake dependency alive.

The behaviour stays as it is: the capacity checks, the string for no key, the reverse order joined with "/", and the limit of kMaxNames. Other callers of getString or getStringLength that go through an instance still compile, but callers of QZFKeyName or QZFKeyNames that pass one do not, and they need a look. The tests should keep pinning the exact output and the '#' fill past the capacity.